Rewinding execution is slow and memory-hungry on programs with a large word memory. Each checkpoint copies every word of the memory, so the cost of taking and restoring a checkpoint grows with the memory's size. On a memory of millions of words, checkpoints become expensive and are spaced far apart. Checkpoints should instead cost about the same whatever the memory holds, while rewinding still puts the machine back exactly.

Today MachineSnapshot copies the whole word memory. The constructor walks wordMemory.buckets, appends every key/value pair to m_words, and records where each bucket ends in m_bucketEnds. restoreInto clears wordMemory, reinserts each bucket's words at its tail in order, and invalidates the memory cache. bytes() counts both vectors. The history therefore spaces checkpoints by elementCount() times stepsPerWord, and very large memories push checkpoints far apart. Dropping checkpoints to stay under maxBytes happens when the copies, not the history, are what is big.

I want the snapshot to cover only registers, latches, flags, MPC, counters and the current Mic, and to hand the memory over to an undo log. The Datapath notes each word it creates or overwrites. Rewinding undoes those changes back to the log position saved with the checkpoint: a created word is erased from the memory and from the index, and an overwritten word gets its old value back. That makes the snapshot's cost independent of memory size. It also means the machine must point at the log while history is active, and the input word's change has to go through the log as well. It also needs erase on the hashed memory and remove on KeyIndex. In the snapshot itself I drop the word vectors, the restore loop, the invalidateMemoryCache call, their byte accounting and the now unused includes, and I update the class comment. Tests should pin down that rewinding across a write and across a word created by a read restores the memory exactly, including its element count, and that lookups still work after an index removal.